When a preset listed in the browser or in the recent presets has gone before it is clicked, clicking it does nothing useful. This happens when another plugin instance deletes it or another program moves it. The user gets no word of what happened, and the stale row stays in the list. A click or Return on such a preset should instead say plainly that the preset is no longer there, because it was deleted or moved elsewhere. It should drop that row, load nothing and add no undo step.

Today `PresetsTable::load` checks only that the path is not empty and hands the file to `manager.loadPresetFile` with the undo manager. It never checks whether the file still exists. The list is filled by its owner and only refreshed when the owner looks again. So when another instance deletes a preset, or a file manager moves it, the row stays, and a click goes to a load of a missing file. I want `load` to return early on an empty path. If the file no longer exists, it should ask the model to drop that path, call `refreshContent`, and open a notice with "This preset is no longer there: it was deleted or moved elsewhere." It must not touch the manager in that case, so no undo step begins.

The table already holds one notice, `deleteFailureNotice`, built inline in `deletePresetFile` with an "OK" button and a SafePointer callback that resets it. Rather than add a second member, I'll turn that into a general `notice` with a private `showNotice(message)` helper, and use it for both the delete failure and the gone preset. Both are one-button notices and only one is open at a time. I'll keep `getDeleteFailureNotice` as an accessor alongside a new `getNotice`, so existing callers keep working. The class comment should mention the gone case too.

The model needs a way to drop a gone path, and that still needs adding there. A test should delete a listed preset through another instance and then click its name cell. It should check that the notice shows that exact text, that the row is gone while the others remain, and that "OK" clears the notice. It should also check that the undo description count is unchanged. The same should hold for the recent list and for a file moved away.